Looking up builtins such as map and any, and reading an iterator's remaining-length hint, is done only inside the PyPy-specific code, with its own error handling. A missing builtin surfaces as a vague SystemError. These should be general host helpers with proper Python errors, usable on every build.

Right now the PyPy-only block in the other file defines its own builtin(), which calls PyDict_GetItemString on PyEval_GetBuiltins() without checking for a NULL dict. When the name is missing it raises SystemError("missing builtin"), and a lookup error gets lost the same way. The same code calls PyObject_LengthHint inline and checks for a negative result by hand. I want both operations in the host layer, next to length(), iter() and next(). I'll reuse builtins_dict(), which already throws Error when PyEval_GetBuiltins fails. I'll use PyDict_GetItemWithError with name(text) so that a real lookup error propagates, and a plain absence raises NameError in the same form Python itself uses.

length_hint follows length(): it passes a default of 0 and throws Error on a negative result. Both helpers get declarations in the header. The PyPy callers switch to host::builtin and host::length_hint, and the local builtin is deleted. A test should pin down that an unknown builtin raises NameError, and that length_hint on a partly consumed list iterator returns the remaining count.